Views such as the shortcut guide expose their callbacks, the one for "Done" and the one for a height change, as public mutable fields. Any code can read, call or clear them. The views should keep these hooks private and let their owning windows only register them. Behaviour must not change.

Today GuideView has two public std::function members, onDone and onHeightChange. GuideWindow::show assigns lambdas to them: one closes the window, the other fits the window to view_->size(). The view invokes them itself from the Done button, from keyDown on Return or Enter, and at the end of fitHeight. Because the fields are public, the wiring is an open contract that anything could overwrite or fire. I'm making them private members, onDone_ and onHeightChange_, and giving the view setOnDone and setOnHeightChange setters that take the function by value and move it in.

The guards that check for an empty callback stay, because a view may still run without a handler. Preferences and permissions views get the same treatment, so their windows call setters too. Every assignment site needs updating or the build breaks. A test should confirm that Done or Return still closes the window and that a change in height still resizes it.